Probabilistic clauses that share a predicate but have different ground heads, such as `h(a) <- P(0.5).` and `h(b) <- P(0.2).`, are put into one parameter group, although each has its own probability. As a result, their gradients get summed together. Each such clause should get a parameter group of its own, so its gradient can be read separately.

At present the ground cause leaves are filed under `group_key(clause.head, numbers[i])`, which builds "{predicate}#{cause number}". The variable causes use the same key. Ground heads like `p(a)` and `p(b)` are both numbered 0, so both land in "p#0". One group then holds two causes with different `P(...)` values, and the gradient read off it mixes them. The key cannot be made unique here, because it depends only on one clause. Uniqueness needs a view of all clauses at once, and `GeneratedNames` already has that view when it assigns cause numbers.

My plan is to compute one key per clause there, expose it as `group_keys()`, and move `group_key` into that file. Plain clauses get "". If a key is already taken, the later clause counts its number upward. It has to skip any key that some other clause would get naturally, so that it does not take a key that a later clause needs. Both call sites then read `names.group_keys()[i]`. The existing leaf test now expects 4 groups, with "p#0" and "p#1" separate. A gradient test should check that the `h#0` and `h#1` gradients are read separately, with values 0.8 and -0.5.